Calls in the script engine mix up arguments and parameters. When an argument calls the same routine, as in Add(1, Add(2, 3)), or a recursive call passes the callee's own parameters in a new order, as in G(b, a), the callee gets the wrong values. A recursive call that passes one of its own locals as a var argument, as in Q(acc, d - 1) inside Q, loses the value written back. Writing one element of an array through an index also seems to copy the whole array each time, which makes element-by-element loops slow. Calls should see the values the caller passed, var results should reach the caller's variables, and element writes should be cheap.

Right now `TfsDesignator::calc` handles each designator element in one pass. If the target is an executing procedure, it saves the locals first. Then it evaluates the arguments one at a time and stores each result straight into `v->Param(j)->Value`. It runs the routine, writes the var parameters back through `item->Arg(j)->SetValue`, and restores the locals only when the `RestoreLocals` guard's destructor runs at the end of the iteration. The callee has just one set of parameter slots, so storing argument 0 before argument 1 is evaluated is the root of the argument bugs. In Add(1, Add(2, 3)) the inner call overwrites slot 0. In G(b, a) the slot for `a` already holds the new value by the time `a` is read as the second argument.

The fix is to evaluate every argument into temporary storage first and only then move the values into the parameters. Macro arguments keep their source text. Saving the locals also has to wait until all arguments are read, because an argument may itself run the procedure and change what should be saved. For the temporaries I want to avoid a heap allocation on every call. I'll use a small holder with inline room for six values that falls back to a vector when a routine takes more. A plain `std::vector` per element would be simpler, but this path runs on every call.

The var-parameter bug has a related cause. The write-back happens while the callee's values are still live, and then the restore overwrites the caller's locals. If the var argument is one of those locals, the write is lost. So I'll copy the var parameter results into the same temporaries, restore the locals first, and only then write them back. The guard needs a way to restore early and then do nothing in its destructor. An `std::exchange` on the stored pointer handles that, and the guard still covers the exception path.

For arrays, `Variant` probably shares storage and copies it when written to while more than one holder exists. `TfsArrayHelper::SetValue` writes through `ParentRef->Value` or a local copy of `ParentValue`. But `calc` copied `current` into `helper->ParentValue`, so at write time there is always a second holder and the element put copies the whole array. Moving `current` into the helper fixes most of it. In the direct-read branch `ParentValue` must also be cleared before `arrayPut`, and the other branch should move from it instead of copying. A bound helper's parameters may also keep an array alive after the call. For helpers I'll reset any parameter holding an array to `Variant::null()` once the call is done. `current` is only read again after `GetValue` reassigns it, as far as I can tell, but that needs a check.

Copy-on-write must still protect real aliases. If two script variables share an array, writing an element through one must not change the other. Dropping the extra holders only removes copies the engine made itself. With zero arguments the holder is empty and the loops do nothing. When no parameter is var, the write-back loop is skipped.

Tests should pin down that Add(1, Add(2, 3)) gives 6, that a recursive G(b, a) swap sees the original values, and that Q(acc, d - 1) with var `acc` leaves the accumulated result in the caller. They should also cover a call with more than six arguments, and an exception inside a nested call still restoring the running call's locals. For arrays, a loop writing elements in place should keep every written value, and writing an element of an array assigned from another variable must leave the original unchanged.